Drawing a batch of short line segments on the raster canvas, such as glyph outlines or markers placed at an offset, goes through the generic canvas path one move and one line at a time. The raster canvas should draw a whole batch in one call, producing exactly the same pixels and palette as before, with less overhead.

Today `RasterCanvas::LineTo` holds the whole line rasteriser. It takes the pen's palette entry through `EntryOf(pen_)` whether or not anything lands in the buffer, draws from the pen, and then leaves the pen at the end point. The canvas interface has a stroke-batch entry point, and its generic version probably costs a `MoveTo` and a `LineTo` per segment, each a virtual call. For many tiny segments that overhead is likely comparable to the drawing itself. I will move the body of `LineTo` into a private inline helper, `LineFromPen`, and have `LineTo` forward to it. The new `Strokes` override can then call the helper directly. That does not rely on the compiler devirtualising calls through the interface.

For each stroke, `Strokes` sets `pen_x_` and `pen_y_` to the origin plus `x0` and `y0`, then draws to the origin plus `x1` and `y1`. This matches a `MoveTo` followed by a `LineTo`. The pen ends at the last stroke's end point, and an empty span leaves it and the palette untouched. A test should draw the same strokes both ways and check that the pixels, the PNG bytes and the final pen position are identical. It should include strokes that lie wholly outside the buffer, because those must still add the pen's palette entry.